Number output rounds to seven significant digits, but when a value lies exactly halfway between two seven-digit results it rounds to even instead of away from zero, so some exactly representable values print one unit too low in the last digit. Halves should always round away from zero, and carries must work even when every digit is 9.

Right now numberText prints the float's absolute value with "%.6e", builds the seven digits from buf[0] and the six after the point, and reads the exponent with atoi at the fixed offset buf + 9. printf rounds an exact tie to even, and I want ties away from zero. Adding a tiny bias would mis-round values that are not ties. I can't tell printf to round differently either. So I'll have it print the exact decimal expansion instead. A float has at most 112 significant digits, so "%.120e" in a 160-byte buffer is exact. I take the first seven digits and round up whenever the eighth digit, buf[8], is 5 or more. Because the expansion is exact, that test means "at least half".

Rounding up carries through trailing 9s. If all seven digits are 9, I put a 1 in front, drop the last digit and raise the exponent. The exponent's position now depends on the precision, so I find it with strchr on 'e'. Inf and nan have no 'e', so they get exponent 0. The buffer is zero-filled, so buf[8] is never 5 or more for those short strings and they are never rounded. Trailing-zero stripping stays after the rounding. Tests should pin an exact tie whose seventh digit is even, the all-nines carry, and a value just below a half.